In the pin joint's section sketch, the thickness labels crowd into one another. Eye bar 1's thickness and the two gaps Δt share one column beyond the bar's end, so the gaps' labels, which sit beyond their outer ends, stand among eye bar 1's label. When that label is too wide for a thin bar it gets pushed sideways towards the columns before it. At small scales the fork plates' column can also end up close to that shared column. Every label should stand clear of the others at every scale, and the sketch's window should still hold all of them.

Today Print_Pin_Sketch_Content puts the fork plates' thicknesses at x_f = x_p + e + u. Everything beyond eye bar 1's end goes into a single column at x_right = g.ext_x plus 1.0 u with the plan view's section mark (dimensioned), otherwise 0.6 u. That column holds eye bar 1's thickness, drawn with placement 0, and the two gaps Δt, drawn with -2 and 2 so that their labels go beyond their outer ends. Three labels share one vertical line. The gap labels sit just above and below the bar's label. If the bar is too thin for its label, placement 0, as I read it, shifts that label sideways, back towards the fork plates' column. Nothing keeps x_f and x_right apart either: at small scales the fork plates end close to the end of eye bar 1 on paper, and the two columns can run together.

I will lay the dimensions out in columns the way the bolt sketch does, one kind of label per column. The fork plates stay where they are. The gaps get their own column at x_g, and eye bar 1 stands alone one step further out. A column's extension lines reach 0.2 cm, and a column stands 0.6 cm beyond what lies before it, so the pitch is (0.2 + 0.6) u. The gaps' column keeps the old rule as a lower bound, 1 cm out with the section mark so its lines clear the arrowhead and the bar's name, otherwise 0.6 cm. It also has to stand at least one pitch beyond x_f, so x_g is the larger of the two. Eye bar 1's column goes at x_g + column_pitch. x_f then has to be worked out before the eye bar is drawn rather than later beside the fork plate dimensions. y_dim stays as it is.

For eye bar 1 I switch to placement 2: centred beside its line when it fits, otherwise beyond its upper end. I prefer this to keeping 0 and widening the gap to the columns. It never moves the label sideways, so the columns before it stay untouched however thin t1 is. I could instead have spread the three labels vertically within one column, but the gaps' labels already take the space beyond the bar's ends, so that would not work.

Pushing the columns outward means the drawing reaches further right than g.ext_x plus a fixed margin, and at small scales by more than before. The frame layout and the automatic scale probably need to leave that room, with a right margin wider than 1 cm and a window that grows for lines beyond the margins. Then the outer column is neither clipped nor made to shrink the scale unexpectedly. I still need to check how the caller sets up the frame for the pin sketch.

The test's expected Pin_Section block should pin down all three columns. The fork plates stay at xp + ed + u. The gaps go at max(ext_x + 1.0 or 0.6 u, x_f + 0.8 u), and eye bar 1 at 0.8 u beyond that, now with placement 2. The expectation should cover both the dimensioned and plain cases. It should also cover one small scale where the x_f bound wins, since that is where the old layout collided.